When a single peak is selected interactively, the command written to the history reproduces the wrong selection. The line records only the peak's number, for example "SelectPeak 'selected |  num = 2' ". Peaks are numbered per spectrum, so replaying that line selects peak 2 in every spectrum, not just the one that was clicked. Recorded sessions and logs should replay exactly what the user did. The recorded peak selection has to name the spectrum as well as the peak, and this must hold for adding to, removing from and replacing the selection.

Today selHistory sends peaks through recordSel with just DhPeakGetNumber and a flag that adds a leading blank. recordSel turns that into " num = N" and wraps it according to the mode: "selected | …" to add, "selected & ! (…)" to remove, and the bare term to replace. For spectra and primitives a number is unique, so this is correct. For peaks it is not, because the number only identifies a peak within its own spectrum. The existing test even relies on this: it replays the peak line and expects peaks 12, 22 and 32, one from each spectrum.

The fix belongs in the expression itself. I am changing recordSel so that it takes the already-built term instead of a number and a blank flag. Each caller then writes its own term. Spectra get " num = N". Primitives get "num = N+1", still with no leading blank. Peaks get " spec.num = S & num = N", where S is the number of the peak's spectrum. An alternative would be to keep the number-based signature and add a special case for peaks inside recordSel, but that puts knowledge about peaks into a generic helper. Letting the callers write the term is simpler.

The subtle case is removal. Because the peak term is a conjunction, the removal form has to keep its parentheses around the whole term, giving "selected & ! ( spec.num = 3 & num = 2)". Otherwise the negation would apply only to the spectrum part. The existing recordSel already parenthesises the removal term, so that carries over. Adding and replacing need no extra grouping. The spectrum and primitive lines must come out byte-for-byte as before. The view test for clicking on a peak line also records peak selections, so its expected lines change to " spec.num = 1 & num = N".

In this test file, each case needs to state the peak selection before replay and the expected peak selection after it. That lets one loop check spectra and peaks together instead of a separate check after the loop. The cases I want to cover:
- Adding: start from peak 11, add peak 32, and expect exactly {11, 32}.
- Removing: start from the full peak selection made by "SelectPeak ''", and expect every peak except 32.
- Replacing: start from the full selection again, and expect {32} alone.

Spectrum expectations also shift. Replaying a peak selection apparently marks the owning spectra, so the expected spectra follow which peaks end up selected.

The final macro check asserts that the history is unchanged after a selection made with recording switched off. The last recorded line now comes from the final primitive removal case, "SelectPrim 'selected & ! (num = 2)' ", so that expectation has to change to match.